Each quorvane-host subcommand handles bad command lines in its own way. Each prints its own usage text in its own format, and only some of them accept --help. In probe, a parse error prints an inline usage line and returns 2. The wanted outcome is that probe parses and reports errors exactly like the other subcommands, with the same usage output, help handling and exit codes. Users should see one consistent interface.

Right now cmd_probe builds an Options with only --module, calls opts.parse, and on failure prints "quorvane-host probe: <error>" followed by a hard-coded usage line, then returns 2. Encrypt, keygen, login and rpc are all moving to a shared parse_command_line(name, opts, argc, argv) from the new usage header. It returns a non-negative exit code when the caller should stop, whether because of an error or a help request, and returns a negative value otherwise. Probe should use the same call. That drops its private usage string, and the command's usage text probably then lives with the shared helper, which still needs a look. Because the helper hands back an int rc, I declare rc early and reuse it later for handler->probe_instances instead of declaring it a second time.

Probe has no required options, so it doesn't need the usage_error checks the other commands add. The long reinterpret_cast line just gets rewrapped. A test should pin down three things: an unknown option to probe exits with the shared code (probably 2) and prints the shared usage output, --help behaves like it does for the other subcommands, and a plain probe still opens the default module.